The stream runner has no way to tell that an ffmpeg child has exited on its own. Until someone stops it, a dead stream keeps looking alive and clients keep getting sent to it. It should be possible to see that a started child has ended, without losing the ability to stop and reap it cleanly afterwards.

Today a started child is only ever reaped through StopChild or ChildJob::Close. The pid set in ChildJob follows one rule: whoever takes a pid out of the set reaps it, and only pids still in the set are ever signalled. A stream that wants to notice a crashed ffmpeg cannot just call waitpid. That would reap the child behind the job's back, free the pid for reuse, and break the stop path, which expects to collect the exit status itself. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT. It reports an exited child while leaving it a zombie. I'll retry on EINTR, answer false for pid <= 0 and on any other error, and compare si_pid, because WNOHANG returns 0 with a zeroed si_pid when the child is still running.

The job-level check takes mutex_ and tests membership in pids_ first. While the lock is held nobody can take the pid out and reap it, so the pid cannot yet name some unrelated process. FFProcess gets a HasEnded that goes through its job, or through the free function when it has no job, so FFStream can poll its processes. The test should kill a child and wait until it is seen as ended. It should confirm the child still exists as a zombie, that StopChild then returns the SIGKILL status, and that afterwards both checks say false for the reaped pid, and for pid 0.